Transcription requests to the AI service fail outright on a passing problem such as a dropped connection or a busy server. The upload, each status poll and the result download should be tried again after growing waits. Tests must be able to shorten those waits so they run quickly.

Today ServiceConfig::from_build only sets api_base, taking the build's TAVIMOR_AI_API_BASE or, in a test build, TAVIMOR_TEST_AI_API_BASE from the environment. The config is gaining a retry_waits vector whose default is 2 s then 5 s, and the transcription code sends through a retrying helper. A test that runs the real binary against a fake server cannot sit through seconds of waiting, and it cannot reach into the struct. So from_build should read one more override, TAVIMOR_TEST_AI_RETRY_MS, the same way as the API base. It takes the first wait in milliseconds and makes the second twice as long, so the waits still grow. One number keeps the override simple, which a list format would not.

I parse it with std::strtol and no error check. Text that is not a number yields zero, which means no wait, and that is acceptable for a test-only knob. When the variable is unset, the default waits stay as they are. The in-process test configs empty retry_waits so that their single-request bounds still hold. A test should set the variable and check that a scripted passing failure followed by a success gets through quickly.